Tests for the updater cannot point it at a different feed host. They also cannot be sure a host left behind by an earlier test, or by the machine's own settings, does not leak into the next test. I want a test-bed way to set or clear the updater's feed host, and every test should start and end with the default host.

The test-bed header currently offers helpers for releases, for the request log, and for building feeds and installers. BedTest gives each test its own scratch and temporary directory, and it records how many requests were made before the test starts. Nothing touches the updater's persistent feed host setting. That means a test that needs a custom host has no supported way to set one, and any value already sitting in the settings store would carry silently into other tests. I plan to add a small setFeedHost helper that writes through QSettings, using the organization, application and key names that RssParser exposes, so the tests and the code under test agree on where the value lives. An empty host removes the key, which restores the default, rather than storing an empty string that the parser might treat as a real value. The helper syncs straight away because the value has to be visible to the code under test.

SetUp and TearDown both clear the host. That gives every test a known default no matter what a crashed run left behind, and it leaves nothing behind for other suites. The header comment on BedTest needs to mention the default host as well. RssParser probably needs those constants made public, and that still needs a look. A test should check that a custom host changes the URLs that end up in requests(), and that the next test is back on the default.